The device simulator's tests leave several behaviours unpinned, and some of them are not there yet. A client that floods one device must not delay the other devices in the fleet. When a client closes while its delayed reply is still pending, its device should free up at once rather than after the full latency. Faults should be able to close a connection after a chosen request, either before or after its reply. Asking for port 0 should give the whole fleet one picked port. Starting on the loopback broadcast address should be refused. Tests should be able to see when each connection was accepted.

The simulator tests cover linking, refusals at start, wire faults, latency and fleets. Each device serves one connection at a time, and later clients wait in the backlog. The file has its own `Eventually` helper, which polls for up to five seconds. The program-level tests now need that helper too, along with a flooding client, so I move `Eventually` into `test_client` and import it here with `using`. A second private copy would drift from the first. With the helper shared, the new tests can rely on it.

Several of these needs come down to timing, and timing is hard to check from outside. The cleanest check is for the simulator to record when each connection is accepted. `RecordsWhenEachConnectionWasAccepted` pins that record. The first client links, and a second connects and sends its key request while the first still holds the device. After a 100 ms pause the first client goes. The second accept time must fall between the moment before that close and the second client's reply, and the first accept time must fall inside the first client's own exchange. `ConnectionCount` should read 2. Bracketing each time with steady-clock readings on both sides avoids asserting any particular duration.

With accept times recorded, the latency case becomes testable. In a plain simulator with 3000 ms latency, a client sends a version request. The test waits until the request is recorded, then drops the client while its reply is still pending. The next client's accept must come less than half the latency after the close. A device that just sleeps out the latency before noticing the peer has gone would fail this. The next client must still get a whole version reply of 16 bytes. I give that receive twice the latency, because the reply itself still waits out the delay.

For the close faults I add two table cases next to the existing ones. With `close_after_request = 2`, the version request gets its answer, the status request does not, and the peer closes. Two requests are recorded, and the second is `kGetStatus`. With `close_after_reply = 2`, the status reply arrives and carries the status command, then the peer closes. The refusal table gains 127.255.255.255: it is loopback in range but not a device address.

For a picked port, a four-device fleet with `port = 0` must report a nonzero `Port(0)`. Every device must report that same port and accept a key exchange on it. The point is that the fleet presents one port, not one per device.

Fairness is the subtle case. A flood on device 0 comes in two variants, one that reads its replies and one that never does. The reading variant keeps the server busy answering. The non-reading one has a very large receive buffer, so the device can keep replying a long time before its sends block. Recording is turned off, because a megabyte of requests would otherwise fill the record. Each variant takes its own subnet from `TestSubnet(variant)`, probably so the first simulator's addresses cannot get in the way of the second. Once the flood has sent more than 1 MiB, a neighbour on device 1 must link and complete a status request in under 3000 ms. That bound is loose enough for a busy machine, but tight enough that a device allowed to drain its whole socket in one turn should probably miss it.